Opening a mod is slow because the editor decodes each of its surface pictures, about twenty of them, one after another before the mod is usable. We want those pictures read in parallel so that opening is faster. Nothing visible may change. Each surface must still come from the mod's own file when that file exists and can be read, and from the base data otherwise. The console messages must keep their list order and must all come before the sound system starts. A failed default still has to be reported.

Today `EditorMod::Load` walks `g_SurfaceFiles` in order. For each entry it tries the mod's own PNG, found by case-insensitive lookup, and then the base `data` folder. It decodes straight into `surfaces[s.id]` and prints "Loaded custom surface" or "Failed to load default surface" as it goes. After that loop the sound system is started if it is not yet initialised. The decoding is independent per surface, so it is an obvious candidate for worker threads.

I plan to have a small pool of threads, clamped between 1 and 4 and based on `hardware_concurrency() / 2`, pull indices from an atomic counter. Each thread decodes into a per-index `TolvaBitMap` array and records the outcome in a per-index source array. The printing moves out of the workers into a serial pass after every thread has joined. That pass moves each picture into `surfaces` and prints the same lines in list order, which keeps the output deterministic.

The simpler option of letting workers write into `surfaces` and print directly would interleave the messages and race on the console. I also want every worker joined before the sound system starts. Its start may fork, and a fork while other threads are allocating can leave the child stuck on a lock held by another thread. Because the join completes before that step, the ordering requirement follows naturally.

Edge cases to keep: a mod file that exists but fails to decode falls back to the base picture. A missing base picture yields a null surface plus the failure message, which still has no trailing "\r\n".

The test needs to pin down two things. First, with a sound system whose `Init` prints, the lines for Title, ArmsImage and a deleted Fade must appear in list order, with the sound line last. Second, every surface must match, pixel for pixel, a picture loaded alone from the file the rules pick, and must be null exactly when that solo load fails. The test also has to restore the fixture's sound system afterwards.